Loading the game under Wine is slow. Decoding the BMP and GIF pictures is the main cost, and most of it goes into finding the right decoder again for every single picture. The game reads 300 pictures, so this time builds up. Picture decoding should get much cheaper under Wine. Each picture must still be decoded by the codec that its named container calls for, never by sniffing the content, and results must stay the same.

Right now DecodePicture calls factory.CreateDecoder for every picture, passing GUID_ContainerFormatBmp or GUID_ContainerFormatGif. Under Wine that lookup goes through the registry to find the codec, and it takes most of a tile's decoding time. The container GUID maps to a fixed codec class, so I can skip the factory and look up the class factory once through CoGetClassObject, using CLSID_WICBmpDecoder or CLSID_WICGifDecoder. I keep the two IClassFactory pointers in function-local statics and call CreateInstance for each picture. That way every picture still gets a decoder of its own, and no decoder state carries over between files. I would not cache one decoder and re-Initialize it, because a WIC decoder is not meant to be initialized twice.

Edge cases. If CoGetClassObject fails, the static stays empty and the failure comes back through the same HRESULT, so DecodePicture's SUCCEEDED chain still stops before decoder->Initialize. Because the static is empty, the next call simply tries the lookup again. The statics hold COM objects until the process ends. I should check that they don't get released after COM is uninitialized. The TerminateProcess call in main probably avoids that teardown anyway. The statics are also not guarded against threads, and it is worth checking that decoding only happens on one thread. A test should confirm that BMP and GIF files still decode to the same pictures as before. It should also confirm that a GIF picture given to the BMP path still fails, because the container, not the content, picks the codec.